The properties dialog does not treat advanced settings the same as the other settings. Changes made in Advanced Settings, and the advanced values a reset brings, appear to reach the store at once, so Cancel does not undo them. The previews read the stored values rather than the ones the dialog holds. Opening a template or resetting while a preview runs is either refused or changes settings under the preview. Save Template silently overwrites any existing file, including the safety copy made before a reset, and a failed save gives no reason. All of this should be fixed.

Today the dialog holds advanced values in only one case. An opened template's values go into `pendingAdvanced_`, an optional that `AcceptSettings` hands to `SaveAllSettings` and then clears. Advanced Settings is built on `store_` alone. When it is accepted, the dialog drops `pendingAdvanced_` because "what the user set here is newer", so that dialog probably writes straight to the store. A reset also drops the pending values, and its comment says the factory set's advanced values are "stored already". In both cases the dialog's Cancel cannot take them back. The previews are built on `store_`, so they show the stored focal length and frame delay, not what the user is editing.

My fix is a single holding place that lies over the stored advanced values: a `HeldAdvancedRoot` built from the user-root backend, with a `SettingsStore` wrapped around it that shares the real store's sink. A read finds a held advanced value first and falls back to the stored one. Writes to the advanced section are held. The previews and `frmAdvanced` both get this held store, and `frmAdvanced` keeps `store_` as well. Its OK then only adds to what is held, so the old `exec() == Accepted` branch is no longer needed. Templates, resets (`OfferReset` and `RunFirstRunFlow` take `held_.Held()`), Save Template and Accept all use the same held list. Accept clears it only after `SaveAllSettings` succeeds, so a refused accept keeps everything. I considered keeping the optional and copying values into it from each source, but the previews also need to read through it, and a store-shaped layer does that with no changes to the previews.

Previews are the second problem. `ResetProperties` simply refuses while `running_`, and Open Template ignores the preview. Instead of refusing, I stop the preview and run the action afterwards. `WhenNoPreview` runs the action at once when no preview runs. Otherwise it keeps the action in `afterPreview_` and sets `previewState_.RestartRequested`. When `RunPreview` has restored the idle caption, it takes the action with `std::exchange`, so the action cannot run twice or re-enter itself, and runs it only if the dialog is still visible and not closing from the dialog. Only one action waits, so a later request replaces an earlier one. `OpenTemplateFile` also checks `running_` itself, because callers can reach it without going through the menu.

For saving, `GalaxyTemplate` remembers the files opened or saved through this session's menu. Replacing any other existing file asks first, defaults to No, and adds a note when the file name is `kSafetyCopyName`. `WriteTemplateFile` now reports the system's reason, and the failure message shows it. A successful open or save marks the file as the dialog's own, so saving it again does not ask.

Other parts have to follow. The welcome's save callback now returns bool, and the `ShowWelcome` override must match. `AskResetWithoutSafetyCopy` is a new port method that warns over the active modal widget, which is the welcome window before the dialog is shown, and defaults to No. I also expose `HeldAdvanced` and `HeldStore` so that tests can see what is held.

Tests should cover these points. Cancel after Advanced Settings or after a reset leaves the store unchanged, and Accept stores the held values. A preview reads a held focal length. Opening a template or resetting during a preview stops the preview and then performs the action. Saving over a file the dialog did not open asks first, and declining returns false and writes nothing, while re-saving the dialog's own file does not ask. A failed write's message includes the reason.